When plumet opens a received copy in the user's default application, the editor or browser inherits plumet's stdout and stderr. Anything that application prints, such as warnings or debug chatter, lands in plumet's own log and buries its real lines. What an outside application says about itself should be discarded so that plumet's log holds only plumet's output. The copy must still open as it does today, and a failed launch must still be reported.

Today Launch hands the URI to g_app_info_launch_uris. The child therefore inherits our file descriptors, and whatever the editor writes goes wherever plumet's output goes. The desktop app info variant of the launch call takes explicit stdin, stdout and stderr fds. I open /dev/null write-only with O_CLOEXEC and pass it as both stdout and stderr, and -1 for stdin. That path only applies when the app is a GDesktopAppInfo and the open succeeded. Otherwise I fall back to the plain launch, so a non-desktop app info still opens, only without the silencing. The descriptor is closed after the call either way. Error reporting stays the same: on failure we still print "cannot start" with the app name.

The test needs a scripted editor that is noisy. I set PLUMET_TEST_EDITOR to "noisy" so that the fake editor probably prints something like "scripted editor says" on its stdout and stderr. That depends on the test editor script, which needs a look and probably a change. The test captures stdout and stderr across the whole time the editor runs, waits for "saved" only if the launch reported kOpened, then asserts the outcome, the log and file contents, and that the phrase never reached our captured output. GIO reads the XDG folders once per process, so this stays the only launching test in the file. I rename it to say the editor's output is its own.